The two backup tests that copy a database another program has open (one with rows still in its write-ahead log, one with a write in progress) expect two message boxes from SaveDatabaseAs but script an answer for only the first. The second box should get an explicit answer too, so that the tests state the whole dialogue they expect.

In ABackupHoldsTheRowsStillInAnotherProgramsWriteAheadLog and ABackupTakesOnlyCommittedRowsAndWaitsOutAWriteInProgress, I set dialogs.boxAnswers to a single 0 and one save answer, call state.SaveDatabaseAs(), and then assert that dialogs.boxes.size() is 2. So the second box is answered by whatever the scripted dialogs do once their answers run out, and I still need to check what that is. It probably passes today only by luck. If that fallback changes, or if the backup path starts to branch on the second answer, these tests would break or quietly test something else. The FullDisk test alongside already scripts one answer per expected box, with three zeros.

The fix is to give both tests two zeros in dialogs.boxAnswers, matching the two boxes they assert on. Dropping the box-count assertion would be the wrong direction, because the count is part of what these tests pin down. The rest of each test stays the same: the save answer, the existing assertions on the boxes, and the checks on which rows end up in the backup. Running the pair afterwards is how I will confirm that two scripted answers match the two boxes SaveDatabaseAs actually shows.